When start-up goes partly wrong, the user never finds out. A bad config file, or bundled tools that cannot be unpacked, only leave log lines. Failed unpacks still write tool paths into the config. Saving a setting can fail without anyone hearing about it. A task can be queued even when its output clashes with a file or another task, and nothing says why it will fail. Hardware detection also cannot be re-run during the session. The page needs to show these start-up and task problems in plain words, to hear when a save fails, and to be able to ask for detection again.

Today SaveConfig returns void, and the header promises it "saves in every case". A write that fails is invisible to the caller. CheckFFmpeg returns only tool paths and version lines. AddTask hands back an ID without looking at outputs or inputs. At start-up, a failed config load or a failed ExtractZip only reaches the log, and the unpacked paths are saved to the config whether or not the files are there. GetGPUInfo keeps its encoder tries for the session, and there is no way to drop them.

I plan to keep a list of start-up problems on App, as a problems_ vector guarded by its own problemsMu_. I make the mutex mutable so the getters can lock it. Startup fills the list through addProblem, and request threads read it, so it needs that lock; cfg_ keeps its own locks. GetStartupProblems returns the list, and CheckFFmpeg also puts it under "problems". That lets the degraded-run expectation simply gain an empty array.

SaveConfig becomes a Status, and when the file cannot be written nothing changes. CheckTask reports the problems that stand in a task's way, and AddTask refuses when any of them blocks. That checking sits in a preflight module, not in App. FreeOutputPath suggests a name beside the chosen one that no file or waiting task already has. RedetectHardware drops the kept encoder and accelerator tries; it probably has to behave without a detector too, since the degraded test calls it and expects no error.

Tests should pin down several things. A failed unpack saves no bin/ffmpeg path. It logs one error per tool and reports both as problems, and GetStartupProblems equals CheckFFmpeg's "problems". A save failure leaves the settings untouched, which probably needs a read-only or full filesystem such as a tmpfs mount.